The browser build of the soundtrack player has several problems. A demo that runs longer than its music stops the clock at the music's end and reports that it has ended, so everything after that point freezes. A player that is asked for a position before any click has allowed sound fails, because the audio context does not exist yet. This affects cases such as showing a first frame or a still. Sound always goes straight to the context's destination, even when the page offers its own output. The heard position is also less exact than the browser can report it. The wanted behaviour is a clock that keeps running past the music, works before sound is allowed, and tracks audible time closely.

Today `soundtrack_play_from` always reads `track.context` and calls `createBufferSource` on it, clamping the start offset to the buffer's duration. `soundtrack_heard` subtracts `outputLatency` or, failing that, `baseLatency` from `currentTime`, less `startedAt`. On the C++ side, `put_current_position` clamps seconds to `expected_frames_ / sample_rate_`. `get_current_position` clamps the heard frames to `expected_frames_`. `get_stop` reports `kEnded` once the position reaches `expected_frames_`. As a result, the position freezes at the music's length and the player declares itself done. A demo longer than its track stalls there. Before the page has made a context, `context.state` is read on undefined and the call throws.

I want the context's clock to be the demo's clock, including after the music runs out. In the browser the context's `currentTime` keeps advancing after a source ends. So I can drop the upper clamps and have `get_stop` always return `kPlaying`. When asked to play from a position past the buffer, I create no source and only set `startedAt = currentTime - seconds`, which keeps the heard time consistent. The lower bound of zero stays in both C++ paths. Another option would be to keep `kEnded` and let the caller fall back to a wall clock. That would split timing across two sources and jump at the seam, so I prefer one clock.

For the case without a context, I keep the requested position in `track.heldAt` and mark `startedAt` undefined. `soundtrack_heard` then returns `heldAt` (or 0) in that state. I also set `track.source = null` after stopping it, so a stale node is never stopped twice. When the page later supplies a context, the next play call starts real sound. Whether the page actually calls back into play after the click still needs a look. I would expect the held player to be re-seeked or resumed then.

For output routing, I connect to `track.output` when the page provides one, for example a gain node, and fall back to `context.destination` otherwise. The page script needs to set `output` and `context` on `Module.lumiveraSoundtrack`, and the header comment should describe that.

For heard time, I use `getOutputTimestamp` when it gives sane values (`contextTime` and `performanceTime` both positive) and the context is running. In that case heard time is the stamp's `contextTime` plus the time elapsed since `performanceTime`, floored at zero. Otherwise I fall back to `currentTime` minus both `outputLatency` and `baseLatency`. The current code uses only one of the two, which undercounts latency where both are reported. A suspended context can hand back a stale stamp, so the running check matters. `last_frames_` already keeps the reported position monotonic, which absorbs small jitter when switching between the two estimates.

A test should pin down several behaviours. Positions past the music's length are returned as requested and keep advancing. `get_stop` never reports ended. Seeking and playing with no context does not throw and reports the held position. Seeking past the buffer makes no source but still advances time. The heard position never runs backwards across a switch between the timestamp path and the latency path.